Several test files build the same two-station STATION table, one terminal T1 and one other station O1, each with its own copy of the column list and rows. The copies can drift apart, and a change to the host's schema has to be made in each of them. The main-window tests should get that table from the shared test support, as the drawing tests already get their window. The close-and-reopen case, where the window closes and opens again in one pass of the event loop, should be covered once, end to end under the sanitizers, and not also here.

Right now the main-window fixture's SetUp runs two host.exec calls. One creates STATION with nine columns and the other inserts T1 '甲' and O1 '乙'. The drawing-failures tests do the same thing through a local addStations helper and a kStationColumns constant. The station-marking test writes the same CREATE TABLE again, with T1 and O1 mixed into its own rows. So there are three places that spell out the host's STATION declaration. I plan to move it into one inline addTwoStations(fake::FakeHost&) in the header that already holds test::DrawingWindow. That header then needs support/FakeHost.h, and the main-window test has to include map/DrawingWindow.h to reach it.

I am not adding a second fixture base class. A free function is the smallest shared piece that fits all three callers. The main-window fixture calls it in SetUp. The drawing-failures tests become a small DrawingFailuresTest fixture whose constructor calls it. The station-marking test calls it first and then inserts R1, B1 and N1 itself. That test depends on row positions, so the row holding ZY502401 in STATIONTYPE moves from index 3 to 4. The station names also change with the new order. While I am in that file, N1's code can carry a leading space, so the test also checks that rows are stored under their trimmed code. The host-folder test only needs a host, so it can move into the new fixture, which adds two stations it does not look at. For the same reason I am pulling the layer setup out of DrawingWindow's constructor into addNetworkLayers(gis::Map&), so a map can get the five network layers without a whole drawing window.

The ClosedAndOpenedAgainBeforeTheEventLoopRuns test in this file covers two sequences. In the first, the window is closed directly while its DeferredDelete is still pending, and the next open has to return a new window while the old one is deleted during its drawing. In the second, the close and the redraw are both queued, and after processEvents and the deferred deletes the old pointer has to be null while a loaded instance still draws two stations. That path is about object lifetime, so it belongs in a run under the sanitizers, not only in this fixture. The file's header comment will say that HostReopenTest runs it end to end. I still need to confirm that test exists and covers both the direct and the queued order before I delete this one. Once it goes, QPointer is no longer used here and its include goes too.

The rest of this file stays as it is. TearDown still closes a loaded instance. The letter-case geoset test and the activation test still expect two stations, and that only holds if the shared helper inserts exactly T1 and O1 with coordinates. That is the main edge case: the helper's rows are now a contract for every caller, so its comment should name both stations.

After the move, the main-window and drawing-failures tests should see the same two stations they built before, so the main-window tests' counts of 2 should hold without edits. The line-builder test should also check that the backbone layer uses the same label font as the cable and microwave layers, so every line layer is covered.